The audio mixer's names say less than they should. "Prepare" and "StartPrepared" hide the fact that the first step actually moves the module's playback position: it rewinds to the song start and then seeks to the section's first order. A reader expects a preparation step to leave the module alone. "Limit" sounds like a hard clamp, but the function is a soft curve that only bends samples above a threshold. The mixer's interface should name these steps for what they do, so that callers don't misuse the two-step start and readers don't misjudge the output stage.

Right now `Prepare` fills a `PreparedSection` with the section and the last row of the end pattern. It also calls `set_position_order_row(0, 0)` and then `set_position_order_row(section.start, 0)` on the module, records the resulting order and returns false if anything throws. `StartPrepared` then points the mixer at the module and copies those fields in. So the "preparation" changes the module's state. A caller that prepares one section on a module already playing would be surprised. I want the name to say it seeks: `SeekSectionStart`. The struct becomes `SoughtSection` and the follow-up becomes `StartSought`. I'm keeping the two-step split rather than folding it into `StartSection`, because separating the throwing seek from the non-throwing start is probably why it exists. Other callers may seek ahead of time and start later.

The anonymous-namespace `Limit` returns the input unchanged unless its magnitude exceeds `kLimitFrom`. Above that it compresses into the room up to `kCeiling`. That is soft clipping, so I'm renaming it `SoftClip`. Its one use in `Smooth` follows, along with its placement after `last_` captures the plain sum. The comment there still speaks of "the limit", which describes the stage well enough to leave. The `!(level > kLimitFrom)` test also passes NaN through untouched, and I'm not changing that.

Behaviour must not change: same seek sequence, same catch-all returning false, same `DiscardAhead(position_)` after the jump flag is set, and `StartSection` still falls back to `StopSection` on failure. The header declarations and the struct need renaming too. Any other callers of `Prepare`, `StartPrepared` or `PreparedSection` elsewhere in the project still need a look and an update. Existing tests should pass unchanged once the names are updated. A worthwhile check is that starting a section produces the same rendered samples as before, and that a failing seek leaves the mixer stopped.